The print job header still says the print system may be CUPS when the program is built with it, and `Deadline` still carries a millisecond countdown that probably served only that path. The header should describe the print system as it now stands: the Windows spooler, or one a test plays. It should carry nothing the remaining code does not use, so readers are not misled.

Today the comment on `PrintSystem` calls it CUPS or the Windows spooler, and the comment on `MakePrintSystem` says it gives CUPS where built with it, otherwise the spooler. `Deadline` offers `passed()` and `remainingMilliseconds()`. The second one turns the time left into an int, clamps it to at least 1 while the deadline has not passed, and returns 0 once it has. The clamp is the only reason `<algorithm>` is included. A countdown in whole milliseconds is the sort of value a poll or socket timeout takes, so it probably existed for the CUPS path. Before I delete it I still need to search the project for other callers.

I am keeping `passed()` as it is, including the case where the shared `abandoned` flag ends the wait early. The class comment will say the print system is the Windows spooler as one job's worker thread sees it, or a print system a test plays, because tests still substitute their own. `MakePrintSystem` will be documented as the spooler alone. Nothing changes at run time, so I need no new test. The check is that everything still builds without `<algorithm>`, and that no test or other backend still calls `remainingMilliseconds`.